When a gauge panel's layout holds a zoom level or gauge size outside what the zoom levels give, such as zoom 2, zoom 40, a negative value, a million, or zoom 0 with no size, opening and then saving the layout quietly rewrites those numbers to clamped ones. The layout should come back exactly as it was read until the user actually zooms. The gauges should still be drawn at the nearest size the levels allow, so that no cell spills outside the page. Design mode should keep each gauge in its own place. After a Zoom In, the saved values should be the new zoom and its size.

Today `CParamGaugeView::ReadFromXml` passes the layout's `zoom_level` straight to `m_grid.SetZoomLevel`. It then reads `gauge_size_x` and `gauge_size_y`, and for any value that is not positive it falls back to the size the zoom gives, through `SetGaugeUnits`. The comment there says the zoom and size are held to what the levels give, so by the time `WriteAsXml` asks the grid for `GetZoomLevel` and `GetGaugeUnits`, the stored numbers are already gone. A plain open-and-save therefore changes the user's file. The real fault is that one value does two jobs: it is what the layout said, and it is what we draw with.

I want the grid to keep both. One pair is the zoom and size exactly as read, with 0 for an absent attribute. The other is the effective pair used for drawing, held within the levels. I'll have `ReadFromXml` hand the three raw integers to the grid in one call, `RestoreZoom`. I'll have `WriteAsXml` write `GetStoredZoomLevel` and `GetStoredGaugeUnits`. Clamping only when writing would not be enough, because drawing also needs the clamped size, and the original would still be lost. Keeping only the raw values and clamping at every drawing site would spread the rule around. A single grid that holds both is simpler. When the user zooms, the stored pair should become the new level and its size, so the next save writes real level values.

This test file needs a case that pins all of that down. From the other expectations, a level z probably gives 3z−1 by 2z−1 units. I'll check the level table, but that would make the smallest level 8 by 5 units and the largest 95 by 63. The cases are:
- zoom 2 with size 5×3, drawn at 8×5
- zoom 40 with 119×79, drawn at 95×63
- zoom 0 with no size, drawn at 8×5
- zoom −7 with −26×−17, drawn at 8×5
- a million for all three, drawn at 95×63

For each case, the saved `zoom_level` must equal the stored text read as an integer, and a missing size must save as 0. After `ID_ZOOM_IN`, the saved zoom is expected to be 4 from below the levels and 32 from above. The saved size should be 3z−1 by 2z−1 for that new level.

Each case should run in both modes. In design mode, the three gauges must sit exactly at their `left`/`right`/`top`/`bottom` places, so I only check placement there and skip the zoom step. Outside design mode, every gauge's rectangle, after adding back the scroll position, must have the drawn size. Its left edge must be at or beyond 0 and its right edge no further than the viewport's width. That is the "stays within the page" promise, and it matters most for the huge case.

I also want to vary `gauges_per_row`, both absent and "0", since a zero count is another stored value. What gets saved there should be whatever `GetGaugesPerRow` reports. I'm not claiming the count round-trips as read, only that the save matches what is shown. The test needs `GetAttributeInt` from `xml/XmlAttributes.h` and `std::atoi` from `<cstdlib>`. Between iterations it closes the tab with `DeleteActiveTab`.

The drawing side is also affected. For a tab that is out of view, `GetSizeWhenShown` currently asks the container for its page size. I'm moving that onto the tab view, so that the size a hidden panel is laid out at comes from its own tab. I'll keep an eye on whether the existing tests for hidden panels still hold after that move.